Three rough edges in the main window need fixing. The toolbar button reads "DownLoad" and should read "Download". When the minimum battery warning gets an answer it cannot accept, such as "3.2 V", the box closes and the user has to start over. Instead the box should reopen holding what they typed, and the message should name the field. Finally, the compaction progress window, shown on a season change, the close button or File > Exit, can appear where a desktop panel hides it. It should always appear inside the program's window.

The caption is the easy part. The toolbar action tbrdownload carries the text "DownLoad", and the first-run test pins that spelling. I change the caption to "Download" and update the assertion in FirstRunMarksAndCaption. No other expectations in that test move: the database menu text, the disabled actions and the window title stay as they are.

The battery warning is a real flow change. Today mnuBattWarning_Click asks through the injectable input box. If the answer is unusable, it shows one message and saves nothing, and the existing test checks only that. The box then closes, so the user retypes from the old proposal. I want a refusal to reopen the box with the typed text as its proposed value, so the mistake can be corrected in place. The message should also quote the field's caption, "Min battery level [V]", so it is clear which value was refused. This matches what the user-details dialog is moving towards, where a refusal names its box.

To check that, the fake input box needs to record the proposed text it is handed, not only hand back answers. Then one test pass can feed "3.2 V" followed by a valid 3.4. The proposals must be the current 3.5 and then exactly "3.2 V". Exactly one message appears, and it contains the quoted caption. The stored MinBattWarning ends up at 3.4. Cancelling still means an empty answer, and the loop must end on it rather than reopen forever. The existing answers list already returns an empty string when exhausted, so the new check cannot hang on that.

The progress window is the third part. Compaction reports through a ProgressSink. ClosingCompactsShowingProgress already counts one show and one hide on close. It says nothing about where the window appears, and the season-change and Exit roads are not covered at all. The window is probably placed against the screen rather than the program. A screen corner is exactly where a desktop keeps its panel, so the bar can sit hidden under it. I want every road that compacts to put the window inside the MDI area.

For the test I wrap a real frmProgress in a small sink. It forwards every call and records the frame geometry each time the window actually becomes visible. For each road I build a fresh main window at a fixed geometry, show and activate it, and take the MDI area's global rectangle from FormRegistryArea. I pad whichever file that road compacts with pages: the other season file for a switch, the active database for close and Exit. I set the delay before the progress window appears to zero so it shows at once, and restore it afterwards. Each road must produce exactly one showing, contained in the program's rectangle, with the window hidden again at the end. Running the three roads in one loop under SCOPED_TRACE keeps a failure traceable to its road.

Edge cases to watch are a zero delay, so the window really appears even for a fast compaction. The close and Exit roads must not show it twice, since one may call into the other. The window must also be placed relative to the MDI area, not the outer frame, so it never overlaps a menu or status bar edge that a contains check would reject. The season switch must use the same path too, or it keeps the old placement.